Exporting a note only ever produces the format that exportCurrentNoteTo already writes. When the chosen file name ends in .odt, the export should produce a real OpenDocument text file, so the note opens directly in office suites. A test should confirm it.

Today exportCurrentNoteTo takes a path. The ExportWritesTheSavedNote test checks that the export succeeds, that the written bytes contain "Exported line." and that the status reads "Exported to " followed by the native path. I need to know what the export path does when it sees an .odt suffix, so I'll check whether it branches on the file name at all. A user who names the file welcome.odt expects an OpenDocument text, not plain content under a misleading suffix. The simplest signal is the suffix. A separate format option is another possibility, but the suffix is what the save dialog already hands over.

For the test, I'll extend the existing case rather than add a new one, since the note and output directory are already set up. An ODF package must store the uncompressed "mimetype" entry first, so its bytes read "mimetype" immediately followed by "application/vnd.oasis.opendocument.text". Checking that run in the file is cheap and pins the format without unzipping. The writer probably needs a zip and an ODF text writer behind the suffix check. I also need to confirm the status message still names the .odt path.